When a hand-written report layout carries an empty text attribute, such as PrintOptions.Printer="" or ScriptLanguage="", loading it blanks the property. A save leaves that attribute out, and a second load then gives the default. A first load should already match a save-and-reload, keeping defaults like the printer "缺省" and "PascalScript".

Today ReadProperty in TfrxXMLSerializer handles string kinds (tkString, tkLString, tkWString) by calling SetStr with the decoded value whatever it is. An empty attribute therefore overwrites a non-empty default with "". The writer omits empty texts, so after a save the attribute disappears and a reload restores the default. The first load and the round-trip disagree. The simplest fix is in the reader: skip SetStr when the raw value is empty, so empty reads the same as absent. That matches how the writer already behaves, and I don't have to change the writer or special-case each property. Variants stay as they are, since an empty variant is a different thing. A text whose default is empty ends up the same either way.

The test loads a layout with an empty Printer, an empty ScriptLanguage and an empty ReportOptions.Name. It checks that the defaults survive and that no errors come back. It also checks that saving, loading and saving again gives identical output.